The case table in the PlaneGeometry ValueToPixelRoundsHalvesToEven test has uneven column spacing between its two rows, so the entries don't line up and the block would not survive a formatter pass unchanged. Realign the table so it reads cleanly and matches the project's formatting style, with no change in behavior.

The test builds an array of Case entries, each a value and an expected pixel offset from the origin. It then checks that ValueToPixel puts x at 192 plus the offset and y at 192 minus it. The initializer runs over two rows of four braces each. The padding between entries is irregular: the first row uses two or three spaces, while the second row uses one, then six, then five. So the columns don't line up, and a clang-format style alignment of the braced list would rewrite it. That is probably the cause of the untidiness, not anything in the logic.

I only realign the whitespace so each column in both rows starts at the same position. Every value and expected offset stays exactly the same, including the halfway cases like 0.09375 and -0.09375 that pin round-half-to-even, and the order is unchanged. The loop and its assertions are untouched, so no behavior changes and no new test is needed. It's still worth running the formatter to confirm it leaves the block as is.